The collocation statistics build a contingency table from window tokens. When windows overlap or the joint count exceeds a frequency, they quietly clamp negative cells to zero, so the margins stop adding up. The table should be one consistent, documented model of trials, with no negative cells. Then every measure agrees with the others and can be checked against the docs.

Today RelationshipStatistics puts w·f1 tokens in row 1 and N minus that in row 2. It clamps o12, o21 and o22 at zero. The log-likelihood then rebuilds its expected cells from whatever margins remain, and LogRatio and DeltaPA use r1 and r2. Once windows overlap or w·f1 exceeds N, the table no longer describes the corpus. I am moving to a table of M window-sized trials, with M = N / w raised to f1 + f2 − O when that is larger. Then o22 = M − f1 − f2 + O can never go negative, and E = f1·f2 / M follows directly. I am exposing this as RelationshipTrials in the header, returning 0 for a window of 0, so the docs and other callers can share the same M.

The joint count is now meant as one-to-one pairing, which puts it at or below both frequencies. A larger count from an older list gets clamped to min(O, f1, f2) before M is computed. LogRatio and DeltaPA are guarded by M > f1. Tests should pin down three things: M for a small hand-worked case, the raise to f1 + f2 − O, and a joint count above a frequency giving non-negative cells and finite statistics.